Counting a kind's sales for the first page of a paged list is slow. The total always counts the rows of the mapper's full select statement, which joins the invoice header to the kind's own table and whatever else the list reads. For a kind such as fast-food sales over a date range, the same number could come from the invoice table alone, where an index on the type and date would cover it. I want a paged list to be able to count its total from a cheaper statement that yields the same rows, while pages and totals stay correct.

Right now `findPage` computes the total only when the paging reads its first page. It goes through `countFirstPage`, which calls `countWhere`. `countWhere` always wraps `selectStatement()` with the condition as `select count(*) from (... where ...) counted`. So every total pays for every join the list's select makes, even when the count only depends on the invoice headers. The count already has its own narrowing conditions, but it has no narrower source of rows. That missing source is the cost.

I plan to add an optional source statement that travels from `findPage` through `countFirstPage` into `countWhere`. When the source is empty, `countWhere` keeps using `selectStatement()`, so all existing callers behave exactly as before. When it is given, the count wraps that statement with the same `where` condition. I keep it as a plain string parameter with an empty default on the protected methods. A subclass override of the select, or a separate count method per mapper, would be the other routes. They would duplicate the count's error handling and its reuse of the last-statement text. `countFirstPage` is private, so I give it the argument without a default. The `execFindAll` path passes an empty string, which keeps its current behaviour.

The contract has to hold for every caller. The source must yield exactly one row per row of the list under the same conditions. The conditions handed to the count must also make sense against the source's columns. That second point is the real hazard. `findPage` joins the base conditions with `countNarrowing`, so a caller that passes a source must also pass conditions that only name columns of the source's tables. The invoice mapper probably does this through `findSales`, using a type condition as a literal so the planner can match a partial index on `invoice_date, status`. Each kind's finder still needs a look to make sure it does not push joined-table columns into the conditions when it supplies a source. I will document the contract in the header.

Tests should pin several things. The total from the narrow source must equal the total from the full select for the same filter. The count must be skipped on later pages, when the paging has an after position. A failing count must still return -1 and stop the page. The expected partial index should exist. It is probably also worth checking that invoices of another type are not counted.